Zerline cannot be defined as things stand. Its cell holds four cards and takes from anywhere but the waste, and the Klondike-style cells can only take from every pile. Cells need a way to refuse the waste's card. The game can then be added with correct move permissions, a correct description, and a check that rejects rule combinations that make no sense.

Right now a rank cell always accepts the waste's card. The only way the move table restricts the waste is the tableau-fed-by-waste variant; the reserves-only variant and walled columns restrict the reserves and the walled tableau piles instead. To close a cell to the waste, the piles struct first has to record which cells the waste may not give to. I'll collect those pile indices as the cells are added. Then I need a permit routine that works like the usual one: every pile below the first foundation may move anywhere, and foundations may move back to the tableau. The difference is that the waste gets explicit targets, up to the last foundation, skipping itself and the barred cells. That way foundation-to-foundation moves stay forbidden.

I'm adding it as another branch rather than folding it into the walled or reserves-only variants. The validator should reject combining it with those, or with having no waste, and say so in a message. The text generator also has to stop counting such a cell as a plain free cell. A test should check that the waste cannot move to the barred cell while the tableau can.